The new profit report has to select one month of movements from a date-time column. The range filter we have now cannot express "every time on these days" as a half-open range ending at the start of the next day. We need a filter that takes whole days, counts a bare stored date as part of its day, and keeps working at the very last representable date.

Today `dateTimeBetween` builds `>= low AND <= high` on the stored text. `dateTimeFrom` only sets a lower bound. Stored values are text sorted as strings. A plain date like "2024-06-01" sorts before every time of that day, so the start-of-day bound is easy. The upper bound is the hard part: taking the end of `last` as an inclusive string leaves guessing what time text might follow. A cleaner bound is strict `<` against the day after `last` written as "yyyy-MM-dd", because every text of `last` sorts below it. I'm adding `dateTimeInDays` to do this and returning the same shape as the others: the condition, the parameters, the field, low and high.

The edge case is `last` at 9999-12-31. Adding a day either gives an invalid date or a year with more than four digits, and neither sorts correctly as text. In that case I fall back to `last` formatted with a trailing "~". Every stored text of that day starts with "9999-12-31" followed by a character that should sort below "~", so the bound still holds. Tests should cover a bare date on `from`, a time late on `last`, exclusion of the next day's start, and the 9999-12-31 case.